When a build fails, the caller gets a null function and no way to learn why: an unknown or unavailable algorithm, a missing key source, a failed allocation, or a repeated key all look the same. Each settings record should keep a short line saying why its last build failed, readable through `vorn_config_last_failure`, and empty after a success. That lets the C++ layer raise exceptions that carry a reason. Two related gaps should close too. A record needs its own seed sequence (`vorn_config_set_seed`) so concurrent builds stay reproducible. And a packed block from outside needs a way to be checked before it is trusted (`vorn_packed_check`).

Today `vorn_new` returns nullptr in several cases, and the caller cannot tell them apart. It does so for a null config, a missing `key_source` or `algo_data`, an algorithm whose `new_` entry is empty, and a `std::bad_alloc` caught at the C boundary. If the algorithm itself fails, for example because a key repeats or the graph never settles, its nullptr passes straight through. The C++ wrapper wants to throw with a reason, and its `reason_of` helper already expects a failure line that ends in a line feed. So the reason has to live somewhere the C side can fill in.

I'll keep the line in the record's private part, as a fixed array in `config_private` bounded by `sizeof config_private::failure`, rather than in a process-wide slot. The threading note in vorn.h promises that builds on separate records may run at once. A global last error would break that promise, while a per-record buffer matches it. `vorn_new` clears the line and resets `keys_read` on entry, so a stale reason never survives into a new build. A null config still returns nullptr, and `vorn_config_last_failure` gives "" for it.

The checks before a build move into `build_can_start`. They run in a fixed order: an algorithm index at or past `VORN_COUNT`, then a missing `new_`, then no key source, then missing `algo_data`. A missing `algo_data` is reported as "Memory allocation failed\n", which is probably why it is empty. The range check comes first because the old code called `algorithm_of(config->algo)` without one.

After the build, `explain_failure` decides the final line. On success it empties the line. On failure, if the build read keys and did not fail for lack of memory, it searches the key source for a repeated key. If one is found, that finding overwrites whatever the algorithm wrote, because a duplicate is the real cause behind many other symptoms. Otherwise it keeps a line the algorithm already wrote, such as a parameter refusal made before any key was read. Only if nothing was written does it fall back to "The build of %s failed\n".

I detect the out-of-memory case by comparing strings, which is crude. It avoids adding a separate flag, and it keeps a build that is already short of memory from being asked to allocate again. Whatever fills `keys_read` inside the algorithms, and whatever writes their own failure lines, still needs a look. The same goes for `find_repeated_key`, `repeated_key_line`, and the algorithms reading `seeded` and `seed`. `vorn_config_set_seed` only stores the seed and marks the record as seeded.

`vorn_packed_check` follows the pattern of `vorn_search_packed_batch`. It returns 0 for a null block or one shorter than `packed_tag_bytes`. Otherwise it reads the tag and dispatches to the algorithm's `check_block` with the rest of the block and its remaining length. An absent `check_block` gives 0.

Tests should pin down each exact line:
- an out-of-range algo gives "Unknown algorithm N";
- a missing key source gives "No key source";
- a duplicate key among the input gives the repeated-key line, not a generic one;
- a success leaves an empty line, even right after a failure on the same record;
- a null config gives "".

For packed blocks, a valid pack should check as 1, and every truncation of it, or a block with a bad tag, should give 0. Two records with the same seed, built concurrently, should produce identical functions.